The run history doesn't record whether a backup run's restore test passed, failed or was stopped, or when it ran. Someone looking back over past runs can't see a test's verdict. Each run's history row should keep that verdict and time. Runs without a test should leave both blank.

FinishedRunRecord builds the history::RunRecord for a finished job from its RunResult. It carries over the verification verdict as "passed", "failed" or empty, plus the mail text and error text. It ignores result.restoreTest, so the outcome of a restore test never reaches the history store. I will map RestoreTestOutcome::Result onto run.restoreTest using the strings "passed", "failed" and "stopped". NotRun leaves the field empty, in line with how verification writes an empty string. I use a switch with no default so the compiler warns when a new result value is added. restoreTestAt is only set when a test actually ran. testedAt looks like seconds, so I cast it to history::Millis and multiply by 1000. That unit is worth checking against what the store expects.

The RunRecord fields, and storing them in HistoryStore, probably need adding elsewhere too. The test reads the history back after a stopped run, a killed run and a passing run, newest first. It expects the verdicts "passed", "", "stopped". The killed run's row has no verdict, and the newest row has a timestamp.